Restoring a project archive inserts every archived row with its own INSERT statement. Large archives therefore restore slowly. Restoring should write the rows in far fewer statements while putting the same data into the same tables.

In RestoreProjectArchive, after CheckArchiveRows validates the tables, each TTableData gets one "INSERT INTO name (columns) VALUES (?, ...)" string. Then db.Execute runs once per row, so the number of round trips grows with the row count. The export code for runs had its own batching, with a Placeholders helper and a RunsPerStatement constant that built multi-row VALUES lists. It is moving to a shared helper in store/DirectStatements. Rather than write a second copy of the placeholder logic here, I call InsertRows(db, t.name, t.columns, t.rows) and let it decide how many rows go into each statement.

I still need to check that InsertRows keeps a chunk's parameter count within the driver's limit, since archived tables can be wide. I also need to check that it does nothing for a table with no rows, and that it passes nulls through unchanged. The caller already runs this inside the restore's transaction, so a failed chunk still rolls back everything. A test should restore an archive with a table large enough to need several statements and one empty table, then compare row contents, including nulls, against the source.